RetornaIpEquipamento and RetornaNumEquipamento each walk the equipment table by hand with the same row-scanning loop. One matches on terminal number, the other on IP. Keeping two copies risks them drifting apart. I want one shared lookup that both use, and each must keep its current results, including its return value for an unknown key.

Today both functions loop over cdsEquipamentos using RecordCount and ValueAt rather than moving the cursor, since the operator may be editing a row. Each takes the first row whose key field is a string equal to the wanted value. If that row's answer field is not a string, it returns an empty string. The two differ in which column is the key, which is the answer, and what comes back on a miss. RetornaIpEquipamento first cuts the terminal to the width of kNumEquipamento and returns kNaoCadastrado on a miss. RetornaNumEquipamento returns an empty string on a miss.

I'll add a private const helper declared in the header. It takes the key column, the value and the answer column, and returns std::optional<std::string>. That keeps "row found but field empty" apart from "no row", and each caller picks its own fallback with value_or. The header needs <optional>. The cursor-safety comment moves into the helper. Tests should pin down several cases: a match on the first row only, an empty answer field, the miss fallbacks for both callers, and the truncation of over-long terminal numbers.